Bring this file in line with the project's formatter configuration. The constructor's member-initializer list and the long thread-creation call in scan() don't match what the formatter produces. A formatter check or re-run would flag or rewrite them, and those edits add noise to unrelated diffs. The wanted outcome is purely a layout change with no behavioural difference.

The kavexd_scanner_t constructor packs its long member-initializer list onto a few wrapped lines, several members per line. In scan(), the boost::thread construction for the supervisor wraps its arguments at a shorter width than the rest of the codebase now uses. Files touched alongside this one show the target style. Initializers go one per line when the list doesn't fit on a single line. Short bodies collapse onto one line. Calls fill out to a wider column limit before breaking. I'm reformatting this file to match rather than hand-tuning a different layout, so that a formatter run leaves it untouched.

Nothing semantic may move. The initializers keep exactly the same expressions and order: io_, socket_path_, queue_bound_ with its fallback to 1 when zero, the running_/paused_ flags, the counters, the generations, and lifetime_ made via make_shared. Declaration-order warnings and behaviour therefore stay as they are. The thread still gets supervisor_thread, this, paths, settings, generation and threads in that order, under the same threads_mutex_ lock. No new test is needed. The check is that the build is unchanged and the existing tests pass, and probably that the formatter reports no further diff for this file.